The arrow-heads dialog can't be opened today, because its dialog template and its arrow preview pictures are never registered at startup. Make the arrow-heads dialog (resource name "ARRHEADS") available, with its arrow pictures, just like the other dialogs such as DIMENSION.

Right now registerAll registers dialog templates by name: FillBox, LineBox and DIMENSION among them, each built by a template function from the resources headers. Nothing registers an arrow-heads dialog, so any lookup of "ARRHEADS" probably fails. That dialog also needs the small arrow images it shows, and those come from the shell side, not from a dialog template. So I pull in the arrow heads template header and the shell arrow pictures header. I register the template under "ARRHEADS" using the same registerDialogResource call as the other dialogs, and right after it I call registerArrowPictures so the images exist before the dialog is created.

I keep this inside registerAll, next to the other registrations, rather than registering the pictures lazily when the dialog opens. That keeps all resource setup in one place. Whether registerArrowPictures can safely run more than once, or whether registerAll guards against being called again, still needs a look. A test should load "ARRHEADS" by name after startup and check that the arrow picture resources resolve.